On the main window, Append, Clone, Modify and Delete only do something on the module manager and servers pages. On the list pages (schemas, incoming events, service events, UEV configuration and the input list) the same toolbar and menu actions do nothing, so rows there cannot be added, copied, edited or removed the usual way, and double-clicking a row does not open it either. These four actions should work on whichever grid page is in front, and a double click on a list grid should behave like Modify. That gives every data page the same editing workflow.

Right now `CreateRegistryGrids` binds actAppend, actClone, actModify and actDelete to a small lambda that reads `ActivePageName()`. It calls the module operation on tsModuleManager, the server operation on tsServers, and does nothing on any other page. The list pages therefore have no path to their append, modify, clone and delete operations. The fix is not to add more branches to that registry-only lambda. I want one handler per grid action for every page: `CreateGridActions`, called from `CreatePages` right after `CreateRegistryGrids`, and `RunGridAction`, which picks the operation for the page in front. The list operations (`AppendShema`, `ModifyInEvent`, `DeleteUevCfg`, `ModifyInput` and the rest) and the double-click wiring go with it into a separate grids source file. The registry branches probably move into that dispatcher too, since it serves both list and registry pages. The old binding has to go. If both stayed, the two registrations would either fight or one would silently replace the other, depending on how `SetHandler` behaves, which I still need to check.

Append, clone and modify on the list pages also keep the grid frozen while the dialog is open, just as the registry pages already do. `TGridFreeze` is currently a class local to this file. I'll move it unchanged into its own header and include that here, so the new file can use the same helper without a copy. Its behaviour has to stay the same: a null grid is tolerated, the previous updates-enabled state is restored rather than forced on, and the restore runs on every exit path, including an exception thrown from the dialog. `RegroupModules` and the registry dialogs stay in this file.

Edge cases: a page that has no operation for an action should do nothing; the input page, for example, probably only supports modify. A double click should reach the same code as actModify, not a parallel path. Tests should check that each action on each page calls the right operation, that nothing fires on unrelated pages, that registry behaviour is unchanged, and that grid updates come back enabled after a cancelled dialog and after a thrown one.